Offer validity in customer price lookup is judged against the local machine's clock instead of the database server's. When a workstation's clock drifts from the server, an offer that is running by the server's time can be skipped, or an offer that has ended, or has not started yet, can still be applied. The lookup should decide whether an offer is current by the server's clock, the same clock that stamps the offer dates. It should still honour an explicitly injected clock when one is set. It should add no extra database round trip per lookup.

Today `obtenPrecioCliente` loads the article's rows from `tArticuloPrecio`: offers first, then the normal row, lists last. When it reaches the offers it fills `momento` from `ahora()`, the local clock, if it is not already valid. Each offer then goes through `ofertaVigente` with its `PRECIO_FECINI`/`PRECIO_FECFIN` window, its quantity and sold counts. Those dates are written and compared in server time, so any skew on the workstation shifts the window.

A separate `select getdate()` before the loop would work, but it costs a round trip on every price lookup. Instead I add `getdate() as mdr_Ahora` to the query that already fetches the rows, and keep the first valid value in `servidor`. The rule for `momento` becomes: use `ahora()` when `m_reloj` is set (a test or caller supplied a clock), or when `servidor` never became valid. Otherwise use the server time. One edge case is an article with no rows, where `servidor` stays invalid. That case probably never reaches the offer loop anyway, but the fallback covers it. If `momento` is already valid on entry, it is still left untouched. I need to check that `getdate()` is accepted by every engine the tests cover, since the rows come from `TestDatabase::addEngineRows()`.

The test should run on each engine. It reads the server's `getdate()` and sets offer 1 to run from a day before to a day after. It closes every other offer a day ago. With no injected clock, the lookup must return `OFERTA` with `ofertaDisponible` 6. Then it moves every offer's start an hour past server time, and the result must fall back to `NORMAL`. That pins the decision to the server clock rather than the local one.